When a player taps a feature that is still locked, the game should show a tip naming the feature and the level that opens it, using the "IDS_2014_0901_UnlockAction" string. Right now nothing builds that text for screens to use. A shared way is wanted so every locked button shows the same wording.

Today this header offers gIsLock, which looks up a feature's row in TABLE_UNLOCKLEVEL and compares its level column against the player's level. It answers only whether a feature is closed. It gives no way to tell the player why, so any screen that wants to show a tip has to read the unlock row and format the dictionary string itself. I put the builder beside gIsLock because it reads the same table and the same kUnlockLevelColumn. It takes the unlock row and not a UNLOCK_TYPE, since the caller has probably already found the row while checking the lock. That also avoids handling a missing row a second time here.

The header only forward-declares union FIELD, so it does not pull in the table headers, and it needs to include <string>. In the implementation the name cell has to go through WordDictory's ToUTF8 before it reaches FormatText, together with the level as an int. That means including WordDictory and TextFormat there. A test should pin down that, for a known row, the result contains both the UTF-8 name and the unlock level from that row.